Every file in the fixed list of 28 extensions, such as mkv, webm and ogg, is always sent through the transcoder, even on systems whose player opens them directly. That wastes time and work on files that could just play. Conversion should happen only for formats this system's player actually cannot open.

Right now `PlaybackTranscoder::unsupported()` returns a fixed static list, and `needsConversion` probably checks a file's extension against it, so the list is the same on every machine. Which formats play is something only the player can tell us, and asking it probably means loading the playback plugins. That is already done off the main thread by `PlayerEngine::warmUp()` at startup, so the check belongs there too. I'll rename the fixed list to `candidates()` and make `unsupported()` return the player's answer. It is held as a shared_future so the warm-up thread can fill it in later. A plain cached list would leave a race if a file opens before the check finishes, so a caller that arrives early blocks on `get()`.

If no answer is set, every candidate converts. If the promise is dropped unkept, `get()` throws future_error, and I fall back to all candidates. Setting the future takes a mutex because setting and reading can happen on different threads. Tests should cover a mixed answer, an empty answer, a non-candidate extension, the broken promise, and the case where an answer arrives from another thread while a caller waits.